Files on the device volume are found by following paths. Spellings are resolved by name lookups, and nothing keeps a symlink, or a folder reached through one, from being taken for a real file. Callers need to look at the entries of a folder they already hold open, with each entry's type. They also need to tell apart the leftover temporary files that the copy code leaves behind.

Today existingSpelling resolves a missing path one component at a time. For each missing component it builds a NameIndex from a folder path and recurses on the parent path. Links along the way are followed silently. NameIndex::ofFolder already walks an open descriptor: it duplicates the descriptor, calls fdopendir and rewinddir, and lists the entries. Only the names reach the caller, though. The other callers are moving to a folder object opened relative to the volume root, so existingSpelling loses its last use and I drop it. I want to expose the directory walk as a general forEachEntry that hands each name with its d_type, and turn ofFolder into a thin user of it. The duplicate descriptor shares its offset with the original, so the rewind must stay.

I also add isTemporaryName. It matches ".vhtmp-" followed by two decimal fields separated by a dash. Each field must be non-empty and at most 20 digits. That lets a scan skip or clean up half-written copies. Tests should cover these cases: an extra or missing dash, empty fields, non-digits, and overlong numbers. They should also check that "." and ".." are never visited, that DT_UNKNOWN passes through unchanged, and that iteration starts at the beginning even when the original descriptor was already read.